When the program runs from an installed location, it decides where to keep its settings file by checking whether its own folder can be written. Run as root, it therefore writes settings beside the binary in a system folder such as /usr/bin. An installed program should always keep its settings in the user's configuration folder. A portable copy keeps its current behaviour. Separately, a save that runs over a file-size limit should not kill the program with a signal.

Right now main passes only the working values, the program directory and the user config directory to state::chooseStartWindow. That function picks "beside the program" whenever a file is there or that folder accepts a new file, so nothing but those two tests tells installed from portable, and root passes the writability test everywhere. I want main to ask platform::programIsInstalled() and pass the answer on as a state::ProgramLayout. The check goes by the installed layout: a bin folder with the desktop or metainfo file under share on Unix, or an uninstaller on Windows. In the state code, Installed then means userConfigDir or nowhere, never the program folder. The test for installed programs no longer has to chmod the folder read-only; it should show nothing is written there even when the folder is writable.

I also ignore SIGXFSZ first thing in main. Then a write over RLIMIT_FSIZE probably fails with an error the save code can report, instead of killing the process partway through.